The check "is this an http or https address with a host?" is written out separately in many places, and the copies differ: some compare the scheme case-sensitively, and some skip the validity or host test. Every place that fetches or opens an address should apply one consistent rule.

In startLoad the image view builds a strict QUrl from m_url. It then tests validity, a non-empty host, and a lowercased scheme of http or https. The same test appears nearly word for word in the update download, the knowledge card, the feed URL setter, the appcast parser's private isWebAddress and the web view's isAllowedWebAddress. The copies drift: the DSN parser and the feed setter compare the scheme without lowercasing, and the knowledge card never checks isValid. I want a single isWebAddress in a shared header that every caller uses. Here, a failed check still stops the fade, clears m_previous and lets the frame's background show.

The network() manager also sets NoLessSafeRedirectPolicy. I plan to drop that and leave redirects to the shared fetch code, which already knows redirect status codes. I still need to confirm that it checks each redirect target against the same rule. Tests should cover an uppercase HTTPS scheme, an empty host, a file: URL and an invalid string. The image view should show only the background when the address fails the check.